The Intel and AMD tearing handler builds its tearing arguments by hand from a vendor string that the manager passes in. The rest of the helper calls now go through one shared request builder. Tearing requests should go through that same builder too, so the vendor is taken from the device itself. Otherwise the vendor can drift from the adapter, and the checks on requests are split across two places.

Right now TearingManager has two separate branches for Intel and AMD. Each one constructs an XorgTearingHandler with a hard-coded vendor string ("intel" or "amd") plus the driver name from tearingDriverName. Inside the handler, applyTearing assembles its own QVariantMap and calls run. The shared request builder for tearing, HelperRequests::tearing, wants the Device: it works out the vendor from videoCardVendorId and refuses anything that is not AMD or Intel. So the handler has to hold the Device, not a string.

The handler constructor therefore changes to take the Device. That lets the two cases fall through into a single construction, because the vendor no longer differs between them. The handler still keeps m_vendorName, derived from the device, probably because other code reads it. That needs a look. One edge case: a non-AMD device is mapped to "intel" here. That holds only because the manager builds this handler just for Intel and AMD. A test should check that an AMD device and an Intel device each send the correct vendor argument through send(). It should also check that an empty driver name still returns false without calling the helper.